The info command writes every record through the RecordWriter interface. Each address, netmask, reverse name and binary or hex form the program builds itself is first formatted into a stack buffer and then copied and checked for escapes in a virtual call. For JSON output this costs time on large batches. JSON info output should build these fields in place, with byte-for-byte the same output as today.

Today WriteInfoRecord takes a RecordWriter&, and RunInfo picks a writer behind a unique_ptr. The helpers WriteReverse and WriteForms and the Address member all format into a local buffer and pass a string_view to the virtual String or Item. For plain ASCII text that the program makes itself, that copy and escape check add nothing. I plan to make WriteInfoRecord a template over the writer type, with explicit instantiations for RecordWriter and JsonWriter declared extern in the header. Through the base class, PlainString and PlainItem fall back to a stack buffer and String or Item. JsonWriter can hide them and write into its Output room directly. Splitting out only the JSON path in RunInfo keeps TSV and text on the interface, so their code does not double.

The Address and OptionalNumber members become free templates (AddressField), so call sites elsewhere need updating. Each write callback must fit the declared room: AddressRoom, ReverseNames::Room, and the room passed to WriteForms. The base fallback's fixed PlainRoom buffer must be at least each of those. Tests should compare JSON, TSV and text output before and after, including the null prefix and class cases and IPv6 reverse lists.